When rows move in the result list, selected rows that land beyond the list view's current item count lose their selection. Once the list view catches up and counts those rows, they should show as selected again, and copying should include them in shown order.

Today selection_ mirrors the list view's own selection so that it can move with the rows. The list view, however, only selects items below its count. A selected row that moves past that count is kept in selection_ but never reaches the control, so it is effectively lost. I keep selection_ as the single record, including rows past the count, and add SelectCounted(from). When the count grows, it selects the rows that are now counted, using TableSelection::Items(from, end). CountFrom tells whether any selected rows still wait beyond the count. Last() then has no users, so it goes.

SelectedLines loses const, probably because it first has to reconcile the list view with selection_ before reading the order shown. Edge cases are a count that grows only partway over the pending rows and a `first` at or past the end. A test should move a selected row past the count, raise the count, and check that the row is selected and copied.